Whether the launcher accepts Java 9 and later runtimes is fixed at build time. A packer should be able to set it per program file, as it can set the main class and class path. Runtime discovery must then follow the carried setting, and fall back to the built-in one when none is carried.

This file reads the build-variant constant AcceptModernJava directly in two places. Best passes it to CompareVersions as the numeric flag when picking the greatest candidate. GetPublicJREPath uses it to decide whether to append ModernRegistryKeys to the registry keys it walks. Values the program file carries now go through getters that fall back to the built-in value, and AcceptsModernJava() is the getter for this one. If I leave the raw constant here, a packer could turn modern runtimes on and discovery would still ignore them, or compare versions byte-wise while CheckVersion accepts them. So both uses switch to the getter.

I keep the change to a plain call swap and don't cache the result. The getter is cheap, and LoadProductValues has to run first anyway. A test should pin the modern keys being read and the versions compared numerically when the carried value is "1". With no value carried, it should pin the built-in behaviour.